When a logbook is sorted with duplicate removal, which copy of a QSO supplies the kept record's values depends on where the sort happens to put the copies. Their seconds, their QSL or LoTW letters, the field sorted by and the direction all affect it. As a result, appending the same overlapping files again and sorting can quietly change a QSO that was already kept: its time, frequency, name and so on. The wanted rule is that the copy logged first in the logbook keeps its values. The other copy goes whole to the dupe log. The better QSL letter and any missing fields are still merged in. A second round of appending and sorting should change nothing that was kept.

Today `MergeRun::walk` goes through the QSOs in sorted order. When a record duplicates one already kept, the merge builds the result from the copy met later. The existing test shows this. For two copies that both hold values, the merged record is "120045|14.2||second|59|59|…", with the time and values of the second copy, and the first copy is what goes to the dupe log. In the joined-record test, the reverse order makes the later copy meet the other first and take its time. So the base of a merge is a matter of sort position, not of which copy the operator already had.

That is the cause of the instability. Sort position depends on things unrelated to which copy is authoritative. A few seconds' difference can flip the order. So can a QSL letter that changes grouping, sorting by name or frequency when the copies differ in exactly that field, or a reverse sort. If the operator appends file A, then B, sorts, and later appends both again, the second sort can pick B's value where the first picked A's. Nothing should change, yet a kept QSO is rewritten.

A tie-break on stored position inside the sort comparison looks like the obvious fix, but it does not help. When the copies differ in the field sorted by, they are not tied; they land in different places. So the choice has to be made in the merge. I will give `walk` a `stored(i)` function that returns each QSO's place in the logbook before the sort. The merge then takes the values of whichever copy stood earlier. Because a kept record can absorb several copies in turn, I need a small map from a kept position to the position of the copy whose values it holds. `baseOf(i)` falls back to `i` itself when no entry exists. On top of that base, the existing rules still apply: the better QSL letter of the two, the other copy's value where the base's field is empty, and a more precisely told frequency. The copy that was not chosen goes whole to the dupe log and is reported as a replaced copy moved there, so no value is lost.

There are edge cases. When the earlier-stored copy comes later in sort order, the joined record now carries that copy's time. It must still be placed where that time puts it beside a QSO of the seconds between, in either direction, and sorting again must change nothing. The merge of a LoTW row in the same minute should now keep the first copy's time, 120000 rather than 120045.

Several existing expectations follow the new rule and need updating. In the overlapping-files test, the copies from the file appended first keep their times, 120105 and 120106. In the dupes test, the input order has to be rearranged so that the same outcomes still hold under the new rule. The "values in both copies" case keeps first's values ("first copy", "59 001", "59 002") and sends second to the dupe log. The joined-record test swaps the two copies' times and checks that the first copy's time survives with the other copy's card.

The new test should cross many single-field differences with several shapes, sorting, then appending the kept record plus both copies again and sorting once more. The fields include frequency, reports, INFO, zone, entity, name, QTH, IOTA, power, time off and others. The shapes vary the QSL letters, LoTW, seconds and sort field among time, frequency and name. It should pin three things: A's value is kept, B's value stands in the dupe log, and the second sort leaves the kept record byte-identical to the first.